The settings text view in the main window can be edited, and the user can type characters there that 8-bit Windows-1252 text cannot hold, such as Cyrillic. Today, saving the settings file or the initialization file silently writes those characters as "?". Merely putting the current values into the view also wipes out what was typed on lines the values do not touch. Quotes edits that are saved through the settings have the same silent "?" problem. Before such a loss the user should be warned and asked, with No writing nothing. Lines the values leave as they were should keep what was typed.

At present SetIniLines hands the whole list of lines to platform::SetLines, which replaces the text of IniFile. Every line goes through an 8-bit string and back. SaveInitFile calls SetColorSettings, SetIniVariables and SetFontSettings before opening the dialog, and those presumably end in SetIniLines. So by the time the file is written, a line with characters outside Windows-1252 has already turned into "?" inside the view itself. SaveIniFile1Click writes IniLines() straight after the dialog. Neither path gives the user any warning.

I need two fixes. First, SetIniLines should rebuild the text line by line against the current QTextBlocks. Where the block text, converted with FromQString, equals the new line, I keep the block text unchanged. Any other line takes ToQString(line). The view is only reset when a line differs or the line count differs. Counting only the lines would not catch this, because each line would still pass through the lossy conversion. Second, both save paths should count the characters that cannot be written and ask about them, using the shared helpers UnwritableAsPlainText and MayWritePlainText from rich_load_guard.h. The quotes, clue and output saves elsewhere use the same helpers, so the question text is the same everywhere.

The order inside SaveInitFile matters. The count has to be taken before the values are written into the view, since a line the values change becomes 8-bit. Because of the per-line preservation, untouched typed lines survive anyway, but counting first is the only way to be exact. The question comes after the file dialog, so Cancel never triggers it. If the user answers No, nothing is written and SettingsFilePath stays as it was. The settings themselves are still applied, the same as after Cancel.

FormSettingsControls needs a MaySaveQuotesEditor override that forwards to form_.MayWriteQuotes(). That way, when the core saves the quotes editor as part of a settings save, it asks first. One edge case is a document with fewer blocks than there are new lines. block.isValid() guards the comparison, and the extra lines are simply appended. A document with more blocks than lines is caught by the size check.

The tests should do the following for both SaveIniFile1 and InitFile1. Type a Cyrillic line into IniFile and answer the file dialog. Check that the question reports the right count of characters in the shared wording. On No, the target keeps its old content and SettingsFilePath does not change. On Yes, the file contains "????" and the path is updated. In both cases the typed line must still be in the view afterwards. A second test should cover unsaved quotes edits with such characters during a settings save. Whether MaySaveQuotesEditor is queried in the right place by the core still needs a look.